Several addon source files each define file-local helpers under the same generic names: an identity, a parameter table, a `Param` enum, and shared-sounding constants such as a maximum cut or a "present share". This breaks any build that merges several addon sources into one translation unit, where the names collide and clash. Some even carry different values, for example a 5 dB cut here and a -3 dB cut in Low Mid Cleanup. Each addon's file-local definitions should be unambiguous so the addons can compile together without changing any identity text, parameter range, default or processing value.

In this file, `DynamicLowEndTamer` keeps its `AddonIdentity`, its two-entry parameter table, a `Param` enum and a `kMaxCutDb` of 5.0 in an anonymous namespace under generic names. The anonymous namespace only isolates names per translation unit. Once addon sources are combined, `kIdentity` and `kTable` collide across every addon. `kMaxCutDb` also exists in Low Mid Cleanup as -3.0, and `kPresentShare` is 0.42 in Center Halo but 0.38 in Ambient Widener. These are real conflicts, not just duplicates.

I prefix each colliding name with the addon's name, giving the identity, the table and `kDynamicLowEndTamerMaxCutDb`, and use those names in the constructor and in `process`, where `deepestCutDb` is computed. Names that are already distinctive, such as `kCutPerDbOver`, `kHaloGain` and `kBloomGain`, can stay. Wrapping each file in its own named namespace would also work, but that reshapes every file more. Plain prefixes keep lookups and diffs obvious. The local `Param` enum has to go because its enumerators clash between files. The code still calls `Value(...)` with enumerator names like `TargetHz`, so those are probably declared at class scope in each addon's header, and I still need to check each header before relying on that. The same renaming applies to the other addons.

Behaviour must stay identical. The identity strings, the chain stage, the parameter ranges, defaults and steps, and the 5.0 dB ceiling do not change. A useful test builds the addons in one combined unit and checks that each addon's reported identity and parameter defaults still match its table.